A backup's progress has no total to be measured against: the application database can count user tables and rows, but it cannot say how large the database is. It should report the size of a given database in bytes, using the same login and connection settings as the other queries. The answer must not overflow for large databases. The connection layer also no longer uses an implicit global system. The application database should therefore be built with the system its connections run on, and should pass that system to every connection it opens.

Today `CountUserTables` builds a fresh `BackupSettingsSource` with no arguments and applies the login and database name. It points a `qryTabelas` query at the source's connection and transaction, connects, and reads one integer. Then it closes and disconnects. `CountRows` and `DropDatabase` build their own sources in the same argument-less way, and the constructor makes `source_` the same way. Nothing here can tell how many bytes a database occupies, and a backup progress display needs exactly that as its denominator.

Two things drive the work. The first is the missing size. The second is that the connection layer has moved away from a process-wide current system. In the neighbouring tests, `TIBODatabase` now takes a system as its first argument, and the tests swap the clock through `system_.clock.Replace` instead of `platform::SetCurrent`. So `BackupSettingsSource` probably needs a `ConnectionSystem` too. I will have `ApplicationDatabase` take a `const ConnectionSystem&` in its constructor and keep it as `system_`. Every source it creates, `source_` included, gets that system. Whoever constructs `ApplicationDatabase` must now pass one, so every call site needs a look. The header needs the new member and constructor, plus the new method, returning `std::int64_t`.

For the size, I could ask the attached connection for its database information. The comment I am writing records that `MON$DATABASE` tells the same thing, pages allocated and page size, through the same query path the table count already uses. That keeps a single way of reaching the server. There is one catch: the connection speaks dialect 1, which has no BIGINT. So I cast `MON$PAGES` to INTEGER and read `MON$PAGE_SIZE` beside it. The multiplication happens on my side in 64-bit. An INTEGER page count tops out near 2^31, and that many pages of the largest size is far beyond any disk, so the cast loses nothing in practice. The product must be formed as `std::int64_t`, because a 32-bit multiply would overflow long before the cast limit.

Rather than copy the whole connect/open/read/close sequence a second time, I pull it into a file-local helper. It takes the system, location, login, SQL text and a column count. It reads that many integer columns of the first row, as `long long`, into a `std::vector`, so `<vector>` is now included explicitly. `CountUserTables` becomes a one-line call taking the front value cast to `int`. The size method takes the two values and multiplies them. The query keeps the object name `qryTabelas`; renaming it has no benefit.

Some mechanical changes come with this. The error-event signature in `ReadRow` now uses `TextLines` instead of `TStrings`, matching the other callbacks. `ServerMessageLines` takes `TextLines` for the same reason. The include of the settings source drops its `db/` prefix, as the other files now do.

For tests, the new method should return pages times page size from a known fixture database. Against a server, the result should be positive and a multiple of the page size. Against the client double, the test should check that the `MON$DATABASE` statement is prepared and that both columns are read. A page count times page size that goes past 2^31 should come back intact, which checks the 64-bit product. `CountUserTables`, `CountRows` and `DropDatabase` should behave as before, now running on the system passed in.